The decode stage works on its scratch folder by building path strings from the work directory, so every step looks the folder and its files up again by name. If that name is replaced by a link or another folder partway through a run, the stage can end up working somewhere else. Every step should act on the folder it actually made and opened. A scratch folder that cannot be listed should be reported rather than failing silently.

Today the header hands out strings: `scratchFolderPath`, `scratchContainerPath` and `scratchLevelZeroPath` all build on the work directory. `emptyScratchFolder` and `removeScratchFolder` take the work directory, and each resolves the folder again with `listEntryNames`, `deleteFile`, `lookUpEntry` and `removeEmptyDirectory`. The link check in `removeScratchFolder` applies only at the moment of the lookup, and each later call walks the path again. I will switch to `Folder` handles from platform/folder.h. `openScratchFolder` makes the folder in the open work folder and opens it without following a link. Emptying takes the scratch handle. Removal takes the work handle, opens the folder by name, empties it, closes it, and removes it only after that. The header then exports the two entry names that callers need.

Callers change with this. In `installTexture` the level 0 entry is checked inside the scratch handle and is now also refused when it is a link, and the rename goes between the two handles. `readModelListing` takes the work `Folder` in place of a string. `emptyScratchFolder` now prints a line when listing fails. Tests should check four things: a link planted at the scratch name is left alone and reported, an unlistable folder gets that line, a level 0 that is a link is not installed, and unknown files keep the folder in place.